Two gaps in how a stream session reports to the rest of the app. When playback starts from nothing but the stream's address, as when the desktop's media controls open a URI, the now-playing title is the raw address, even when that stream is already a favourite or recent with a proper name. It should show that name, while a title the starting screen passes in is kept as it is. Also, the favourites screen's new add-stream flow needs to try a stream and learn in plain words why it failed, without the usual stream alert popping up over the dialog.

Today `startStream` hands the new item to the shared player with `m_shared.replace(item)` and nothing more, so the session's `channelNameToShow` never reaches whatever publishes the title. When a stream fails, in either the "lost after it played" branch or the plain failed branch, the session dismisses the HUD, pauses the shared player and always calls `presentStreamAlert`. That function works out the plain-words cause inline from the player's `failure()` kind, or from its error text, and puts it in the alert's detail.

For the title, I pass `channelNameToShow.value_or(QString())` into `replace`, so the shared side knows what the starting screen called the stream. Resolving an address to a favourite or recent name fits best where the title is published. The shared player can ask a feed describer for the URL and use the record's `liveFeedName` when the given title is just the address. A screen's own title, such as "Dallas Police", must win even when the feed is known. An unknown feed keeps the address. The shared side's handling of this still needs a look while I wire it in.

For failures, an optional `failureReporter` callback on the session lets a caller take the cause instead of an alert. When it is set, both failure branches still dismiss the HUD and pause, then report and `break`. No alert appears, and neither the `streamUnknownHook` nor the reload hook runs, because those live inside the alert's OK handler. I don't want two copies of the failure-kind mapping, so I lift it out of `presentStreamAlert` into a `failureCause(const StreamPlayer *)` helper. The alert's detail and the reporter then get the same words. It returns an empty string when there is no player or no error, and `None` or `Other` fall back to the plain cause drawn from the engine's own text.

The favourites screen's add-stream dialog then sets the reporter on its trial session. On success it saves the stream, and on failure it shows the cause and saves nothing. Its own tests cover that side.

In this test file I pin down three title cases through a feed describer on the shared rig. The address of a known feed shows "Harbour Fire", a screen's own title stays, and an unknown address stays the address. Each is checked in both the now-playing info and the shared player's published title once the player reports status 1. For the reporter, a player that errors with "Not Found" and reaches status 2 must produce exactly one cause equal to the NotFound plain cause. There should be no alerts, no failed-hook runs, a hidden HUD and nothing playing.